The tree list has no way to sort: clicking a column header does nothing. Clicking a header should sort by that column, and until a user does, rows should stay in the dataset's own order. Also, refreshing the list currently loses the user's column widths, order and hidden columns, and it should keep them.

Today the constructor configures the header (movable sections, no stretched last section) and sets the model, but sorting is never enabled on m_view, so header clicks are ignored. Enabling sorting alone would have Qt sort right away by whatever the header's default indicator is. So I set the sort indicator to -1 first, which keeps the dataset's order until the user picks a column. Whether m_model sorts itself or needs a proxy to honour sort() is something I still need to check.

In refresh(), m_dataset->refresh() probably resets the model, and the header then drops its widths, moved sections and hidden columns. I take header->saveState() beforehand and call restoreState() afterwards, but only if the header already had columns and the column count stays the same. A schema change should not get a stale layout. Tests should cover a refresh that keeps the widths and hidden columns, and a changed column count that does not.